A short server outage currently loses data. While the share is offline, writes are refused outright, and a write whose transfer fails is simply answered with an error. With write-back caching, the kernel usually drops that error, so the application never learns that its data is gone.

Writes made during a brief disconnect should be held and written to the server, in order, once the connection returns. Memory for this must stay bounded. A write that is truly lost should be reported at flush or close to every handle open on the file, once each.

Today `write` returns early through `refuseReadOnly` or `refuseOffline`. Once the job reaches the SMB thread, it fails with `handle->error` or EIO when the handle has no file. Otherwise it does a single `pwrite` through `call` and reports whatever error comes back. `flush` only replies with `handle->error`. When the background reconnect in `smbLoop` succeeds, it does nothing with writes that failed during the outage. Any data that hits a dropped connection is therefore gone, and because the kernel flushes dirty pages asynchronously, the errno usually goes nowhere.

I'll stop refusing writes while offline and keep the failed data on the inode as an ordered list of offset/data pairs. It belongs on the inode rather than the handle because several handles can write the same file, and the bytes must reach the server in the order they were accepted. Before anything newer goes out, `resend` replays that list through whichever handle is doing the work. This happens at the start of every write on a handle without an error, in `flush`, in `release`, and after a successful background reconnect through a `resendAll` over the open handles. `resendAll` skips read-only handles, handles without a file, and handles carrying an error. `resend` stops at the first failure, so order is never broken, and it removes an entry only after a full-length write. I considered blocking the write until the server is back, but that would hold the single SMB thread and fight the watchdog. Refusing is what we do now, and that is exactly what loses data.

Only failures that look like a lost connection are kept: EIO or whatever `Smb::isConnectionError` accepts. A refusal from the server, or a write that would push the held total past `kMaxUnsent` (128 MiB, counted in `m_unsentBytes`, which only the SMB thread touches), is treated as lost. That loss is recorded on the inode as `writeError`, and `errorSeq` is incremented.

Reporting works by comparing sequences. Each handle remembers the `errorSeq` it has already reported. In both `open` and `create` it starts at the inode's current value, so a newly opened handle doesn't inherit older failures. `flush` first tries `resend`, then `handle->error`. After that, if the handle's sequence is behind, `flush` returns `writeError` (or EIO) and catches the handle up. `release` also resends before closing. When the last open goes away, the inode's queue is dropped and `writeError` is cleared, on the assumption that the preceding flush already reported the loss.

There are some edge cases. A short `pwrite` that reports no error still means the kernel thinks the whole page is written. So I keep the remainder at `offset + written` and answer with the full size. When a write's own error is a connection error, its entire copy is queued and the write still bumps the inode's `generation`. Every successful resend bumps `generation` too, so cached attributes get refreshed. One oddity is that a handle with `handle->error` set passes that errno into `keepUnsent`. If that errno is EIO, the data gets queued, but `resendAll` will never use that handle. I should check whether that case can leave data stranded until another handle or a release drives `resend`.

Tests should cover several cases. Data written while offline should land on the server in order after the reconnect. Exceeding the cap should produce an error at flush. A server refusal should surface once on each handle that was open, and not on a handle opened afterwards. A short write should have its tail written later. After the last close, the queue should be empty and the error cleared.